The Pixiv [[rb:base > reading]] and [[jumpuri:text > target]] tags are each parsed by their own near-identical code, so a fix to one can be missed in the other. Both should be read the same way, with behaviour kept unchanged.

Today ReadPixivRuby and ReadPixivLink each find the closing ]] and the > between the two sides. Each trims blanks off both sides and gives up with i + 1 when the tag does not close, has no > before the ]], or leaves a side empty. The only visible difference is the close check. Ruby rejects when close + 1 >= end, while the link rejects when close >= characters_.size(). I will keep the ruby form, passing characters_.size() as end for links. The two checks probably agree whenever ]] is really found, but that needs a look at what Next returns when it finds nothing.

I will give WebNovelReader one PairedTagAt(open, end) returning an optional PairedTag. It holds both trimmed spans and the close position, and each reader keeps its own work after a match: flushing, emitting, and the link's scheme check. Returning a small struct keeps the callers readable. Tests should cover padded sides, an empty side, a missing >, a > only after ]], and a tag with no close. In EpubPartSplitter I am folding the repeated pre-content steps into one helper. Image will then call CollectHeading with empty text, so I need to confirm that call does nothing.